When the program gets a termination signal or the desktop logs out while a dialog such as Options is open, the game is not reliably kept. The window close waits behind the modal dialog that nobody will answer, so the session can end or the process can be killed with the game lost. A signal or log-out should cancel any open dialogs and then close the board window the ordinary way, keeping the game. A further signal should end the program at once.

Right now the notifier on the signal socket reads a byte, disables itself and calls window.close(), quitting the application if that succeeds. The commitDataRequest handler only calls window.close(). Neither handles a modal dialog that is open. The dialog's own event loop is still running, so the close either nests under it or gets refused, and nothing ever answers the dialog. Because the notifier is disabled after the first signal, a second signal does nothing either. I'm moving the policy into frmMain as CloseOnRequest. It rejects every visible QDialog except the win dialog, which has to stay because its shutdown steps record the win. The close itself runs later from a repeating timer, after the cancelled dialogs have returned. That timer also catches a dialog that opens while the shutdown is running, such as an error report. If the shutdown has already happened and no close request is pending, CloseOnRequest quits at once. Because of that, the notifier stays enabled and counts every signal.

In main, the signal lambda and the commitDataRequest lambda both just call CloseOnRequest, and the notifier no longer has to be captured. I also want a save that a drag held back to be retried soon after the board is idle, so that a kill loses little. Tests should cover three things: CloseOnRequest called while Options is modal leaves no modal widget and keeps the unfinished game; progress is saved soon after a drag that held it back ends; and the win dialog is left open.